In the as-run log window, long texts in the grid and in today's grid are not elided and have no tooltip. Columns are sized to their full content, which can stretch the grid badly. Long texts should be elided like in the other grids, with a capped column width and the whole text shown on hover. Rows for programmes that could not be played ("未能播放") must still show in red.

Today the header makes FailedRowDelegate a plain QStyledItemDelegate that only turns rows red when column `bfzt` says "未能播放". The log grid stretches its last section, and reload() calls resizeColumnsToContents(), so one long reason or path can make a column as wide as the whole text. Other grids now use the shared ElidingItemDelegate from core/item_views.h, so the right fix is to derive FailedRowDelegate from it instead of QStyledItemDelegate. Then the red rows also get eliding and the tooltip without copying that logic. The initStyleOption override in the source has to call the new base first and then recolour.

For the log grid itself I add a ColumnFitter pointer member, declared forward in the header. It is set from fitColumns in the constructor with the first column, "原因", taking the remaining width, and fitter_->fit() replaces resizeColumnsToContents() after each reload. A test should check three things. A long cell is elided and its tooltip holds the full text. A failed row is still painted red through the new base. Column widths stay within the cap after reload.